The printing tests are long and repetitive. Printing from the menu, printing from the toolbar button, cancelling the print dialog, and having no printer installed are each covered by separate tests. These tests set up the page text in different ways and repeat nearly the same checks. The per-test reset also clears each recorder field and each editor by hand.

I want one table-driven test that covers every combination of print control and situation against a single shared expectation. It should keep the existing coverage, so the suite stays short and easy to extend when printing behaviour changes.

Today three tests cover the print command. `printsShownPageFromMenuAndButton` fills all five editors, shows page 2, and triggers `Tisk1`. It then shows page 5, resets the message, and clicks `SpeedButton46`, checking cumulative counts of 1 and then 2 dialogs. `cancelledPrintsNothing` does the same pair of controls with the choice refused. `noPrinterIsANotice` is data-driven over `Tisk1`, `SpeedButton46` and `Nastaventisku1` with no printer installed. The checks overlap heavily: dialog count, job texts, job titles, the status message, the setup count, and the shown dialogs. Yet each test spells them out differently, and the first two depend on state carried over from their own earlier step.

I'll fold all of this into one `printCommand` test with `control`, `installed` and `accepted` columns. For both `Tisk1` and `SpeedButton46` there are three rows: printed, cancelled, and without a printer. A fourth kind of row is the set-up command `Nastaventisku1` without a printer, which keeps the third case of the old notice test. Each row fills the five editors with "page N\n<B>line</B>", shows page 4, resets the message to "before", and runs the control through the existing `run` helper. The expectations are derived from the flags. With a printer there is one print dialog, otherwise none. There is one job with page 4's text and an empty title only when the choice is accepted and a printer is installed. The message is "Tisk..." with a printer, otherwise it stays "before". Page 4 is left unchanged, and there are no setups. Without a printer there must be exactly one Message notice with `kNoPrinter`, `kMessageCaption` and Ok, and the PDF path must not exist. With a printer no dialogs may be shown.

I'd rather not keep three tests and just share a helper. The outcomes really are one function of the two flags, and a table makes the missing combination obvious, such as the toolbar button cancelled versus the menu item without a printer. The trade-off is that I lose the sequential "second print after the first" check and printing from two different pages. Using page 4 rather than page 1 still proves that the shown page is printed rather than the first. I think that is enough, because `init` resets everything between rows.

`init` itself gets simpler. I'll replace it with assigning a fresh `RecordingPrinting{}` and calling a reset on the test program that clears the editors. This only holds if the recorder's member defaults match what `init` used to set: `installed` true, `setupAnswer` true, a choice that is accepted with `PrintRange::All`, an empty PDF path, and zero counters and lists. I need to check those initialisers and add them where missing. Likewise `resetEditors` has to clear all five editors and the notes editor and show page 1, as the loop did. Other test files share that program, so I have to add it or confirm it exists there.

The set-up row carries `accepted` true, but it is irrelevant because nothing runs without a printer. The `setups` check of 0 still holds for it, since the no-printer notice comes before any setup dialog. The PDF path is only pointed at a real location when no printer is installed, so the non-existence check means something.

The declarations in the slot list must drop the three old test names and the `noPrinterIsANotice_data` slot, and add the new pair. `printerSetup` and the other tests stay as they are.